The work-file code in the core library splits paths into folder and file name with its own private helpers. It also lists the output folder through std::filesystem directly, with a u8string round-trip. Every other part of the core goes through the shared path utilities and the platform layer, so this code duplicates separator logic and skips the platform abstraction. The stale-work-file cleanup and work-file naming should behave as they do now while using the project's common path and folder-listing facilities. That keeps separator and encoding handling in one place.

Right now WorkFileFor and RemoveStaleWorkFiles both call a local NameStart. It walks back from the end of the output path until it finds a separator, with IsSeparator accepting '/' or platform::PathSeparator(), and then splits the path into a folder prefix (trailing separator kept) and a name. RemoveStaleWorkFiles then builds a std::filesystem::path from a u8string copy of the folder, or "." if the folder is empty. It walks a directory_iterator with an error_code, turns each filename back into bytes, checks it with IsWorkFileOf, and removes the file only if GetPathType says File and IsFileInUse says no. This is the only spot in the file that uses std::filesystem. Everything else already goes through platform::.

The project has a core/Path.h with ExtractFilePath and ExtractFileName, and the platform layer has a folder listing, platform::ListFolder filling a vector of names. I'll use those and drop NameStart, IsSeparator, and the filesystem/system_error includes. I could keep the local splitter and only swap out the directory iteration, but then the separator rules would be duplicated. Those rules are exactly the kind of thing that drifts between modules.

I still need to check a few contracts before relying on them. The code builds paths as folder + head + … and folder + name, so ExtractFilePath must keep the trailing separator and must return an empty string when there's no folder. It should also accept both '/' and the native separator, the way IsSeparator did. ListFolder has to treat an empty folder as the current directory, because the old code substituted "." itself. It should leave the vector empty or partial on error and not throw, since cleanup is best-effort. It also must not return "." and "..". IsWorkFileOf would reject those anyway, but it's worth confirming. Names must come back as raw UTF-8 bytes, so that non-ASCII stems still match.

A test should do three things. First, create an output path inside a temp folder along with a few matching work files, an in-use one, and an unrelated file, then confirm that only the stale matching files disappear. Second, do the same with a bare file name, which relies on the current directory. Third, use a non-ASCII stem. WorkFileFor should still produce a candidate in the same folder as the output.